Each spectral-format test file carries its own copy of the same scaffolding: a builder for the multi-file selection argument (directory, then each name, each ended by a NUL, then a final NUL) and, in several files, an open/size/read routine. The JCAMP-DX and Galactic SPC tests also each assert their format's registry record field by field. The copies can drift apart, and a change to the argument layout would need editing everywhere. The JCAMP tests should use the shared spectral test helpers like the other formats do, and keep only the checks that concern JCAMP reading itself.

Today the JCAMP test file defines `MultiFile(dir, names)`. It builds the argument the multi-selection readers expect: the directory plus a NUL, each name plus a NUL, and one more NUL at the end. `SeveralFilesAreInterpolatedOntoTheFirst` calls it four times. The first call joins two XYDATA files, the second mixes in a peak table and expects `kMixedClasses` with its exact message, the third names a missing file and expects `kOpenFailed`, and the fourth puts an unsorted peak table first and expects `kUnsortedAxis`. The SPC, OPUS and ChemStation tests each build the same string by hand, under the names `Several`, `Selection` or inline loops. All of them also wrap `Open`, `GetNumRows`/`GetNumCols`, `SetDataSize` and `Read` in a local function.

The cause is plain duplication. The layout of that string is one fact about the multi-file protocol, and it should live in one place. The other test files are moving to a shared `kelto::test::spectral::Several(dirString, names)` and a templated `ReadDirect<Format>`. So in the JCAMP file I drop `MultiFile` and call `Several(dir.Path().string(), {...})` at the four sites. The path is passed as a string, not as a `TempDir`, because the shared helper takes a directory string. The SPC file keeps a thin `TempDir` overload only for its own callers. JCAMP reads through its own `Read(ReadResult&, ...)`, which also records the JCAMP warning flag, so I leave that function alone and do not swap in `ReadDirect` here.

The shared helper has to produce exactly the bytes `MultiFile` produced: directory, NUL, names each ended by NUL, final NUL. The JCAMP caller passes the directory without a trailing separator. OPUS passes a corpus path that ends in a slash, and ChemStation passes `dir.File("")`. The helper must not add or strip separators, or one of these callers would change what the reader sees. I check its body before relying on it. An empty name list would yield just the directory and two NULs, the same as before.

The second part is `RecordIsExact`. It pins the filter string, the null save filter, the three extensions with their embedded NULs, and the six flag bytes for "JCAMP-DX File". The SPC test has the same kind of check. Keeping a hand-copied record per format in each reader's test is the same duplication in another form. I remove those assertions and keep the part of the test that reads `BRUKER2.JCM` through `ReadViaHost`, renamed `ReadsThroughTheEntryPoints` because that is now all it checks. Before I drop the record checks I need to confirm they are covered elsewhere, probably by a registry-wide test. Otherwise the registry fields lose their only guard.

Nothing in the JCAMP reading behaviour changes. The expected row and column counts, the interpolated values, the mixed-class message and the "Error in file 'd.jdx'" substring all stay as they are, and that is the point. If the shared `Several` differed from the old helper by even one NUL, these exact assertions would fail at once. I also check that the JCAMP file's namespace brings `Several` into scope, the same way the other files do through `using namespace kelto::test::spectral`.

For tests, the existing multi-file cases are enough to pin the shared helper's layout for JCAMP. The host-path read of `BRUKER2.JCM` with `read == 0` keeps the entry points covered. What I add or confirm elsewhere is one exact check of each format's registry record in a single place, so that the filter, extensions and flags for JCAMP and SPC stay asserted after they leave these files.